Screen text in the linear-system code pads lines by building runs of spaces with QString(n, u' ') at each call site, in both the window and the engine. We want that padding to come from one shared helper in the core number utilities, so the screen output stays exactly as it is today.

Right now 二元一次方程器::system builds solvedText with QString(5, u' ') and QString(7, u' ') between the equation, the x= and y= lines and kSolved. Engine::solveSteps builds screen_ from QString(10, u' ') followed by the expression. These are the same idiom repeated, and the display layout depends on those exact counts. A blanks(n) helper in core/numbers.h gives one name for "n spaces". I include that header in both files and swap each literal for blanks with the same count. I keep the counts as they are, because changing one would shift the layout.

The only thing to get right is that blanks(n) returns exactly n plain spaces, so the strings come out identical. I should check that blanks exists in core/numbers.h with a qsizetype or int parameter. A test should pin solvedText and the solveSteps screen output byte for byte for a known system, and should also cover blanks(0).